The empty-export tests for the two writers sit apart and check different things. The DAB test seeds a bare contact with only an id, while the legacy test seeds a fully populated individual and tries a different set of non-positive counts. I want one test that holds both writers to the same rule: for zero or negative entry counts, the export is only the header. It should cover both delimiters for the legacy output and confirm that nothing is moved.</reasoning_effort>

Right now the DAB test seeds `withId(1)`, loops over counts 0 and -4, and checks `kDabHeader` and that `moved_` stays 0. It also checks that `DAB_DBI_GetAllGroupIds` is never called. The legacy test, in the legacy-writer section, seeds `fullIndividual()` and loops over 0 and -1. It checks `kLegacyHeader` for the comma delimiter and the literal semicolon header "Friendly Name;E-Mail Address;Internet Fax Address\n". A bare contact with only an id is a weak fixture for proving that entries are skipped. A fully populated individual would really produce a row if the writer ignored the count, so it is the better seed for both writers.

I'll merge the two into one test where the DAB test now sits and rename it to say both writers emit the header alone. It seeds `fullIndividual()`, loops over 0 and -4, and checks `moved_` after each writer's calls so a move from either one is caught on its own. I'll keep the `DAB_DBI_GetAllGroupIds` call-count check after the loop. Then I'll delete the old legacy test. The other legacy tests stay as they are. The merged test should pin down header-only output for both writers, both legacy delimiters, no moves, and no group lookup.